When a melody contains a note or rest that a key-text family cannot encode, it is dropped and reported. For Type-AC that already works: none of the dropped note's cells survive. Type-Y is not covered. A dotted tuplet note or rest has no length number in Type-Y, yet its entry cell can still be written. The next entry would then be read as that cell's length, and an octave move meant for the dropped note could leak onto its neighbour. Type-Y should drop such notes cleanly, so that converting back gives only the surviving notes.

MakeKeyText already drops a Type-AC note it cannot express. For "D中シ 2.高ド# " the cells come out as "７×２", with no sharp or octave cell left over. It also drops the cursor "→" in front of a dropped rest or note, and it reports the drop through HasConversionError. The existing test pins all of this, but only for AC: it calls MakeKeyText(AC, …) and KeyTextToOnpu(AC, …) directly.

Type-Y fails the same way for a different reason. It has no length number for a dotted tuplet, so the note's entry cell (the "３Ｆ"-style entry) can still be emitted with nothing after it to act as its length. On reading back, that lone entry would take the next note's entry as its length, which corrupts the following note. A dropped note written an octave up, such as 高レ between two 中 notes, also must not emit an octave move, because the move would shift the next note instead. The fix belongs with whatever decides a note is dropped in the Y writer. It should stop every cell of that note, including the entry and any octave change, just as the AC path already does. Keeping the octave state unchanged across a dropped note is the key detail: the next note must be written relative to the last note actually emitted. The Y writer itself still needs a look to find where entry and octave cells are produced before the drop is decided.

Rather than write a second Y-only test, I generalise the existing test into one table that covers both families. Each case gets a family field, and the loop passes c.family to both MakeKeyText and KeyTextToOnpu. The name becomes ADroppedNoteLeavesNoCell, and the AC case names gain an "AC" prefix. The shared assertions are the same for both families, so one loop keeps them consistent.

The new Y cases pin three things. The first is a dotted tuplet note between D中ド and D中ミ. The second is a dotted tuplet rest "]." in the same spot. The third is a dropped note in a higher octave, 高レ. For all three I expect the cells "１Ｆ,３Ｆ,３Ｆ,３Ｆ", a reported conversion error, and a round trip back to "D中ド D中ミ ". That the first two cases give the same cells as the third shows the entry cell is gone. That the octave case matches them shows no octave move leaked.